The least-squares fit statistics give SSR, s², R² and parameter uncertainties, but nothing that says whether the fit actually reached an optimum. A fit stopped by its iteration limit looks just like a converged one. I want a single convergence figure: the largest component of the objective's gradient, scaled by that parameter's standard error, so it is near 0 at an optimum whatever the data's units. It should still be reported when JᵀJ cannot be inverted, and left out when it cannot mean anything. The likelihood fits' covariance-to-uncertainty conversion should also live beside the other uncertainty code.

Today `SumBlock` builds JᵀJ, SSR and Σy block by block in long-double lanes, with J = (e, jc·u, jc, 1). `ComputeFitStatistics` assembles the normal matrix N from those sums and factors it with `FactorNormalMatrix`. It then turns the factor into uncertainties. Nowhere does the code form Jᵀr, so there is no way to tell how far the returned parameters sit from a stationary point of SSR.

The gradient of SSR/2 is Jᵀr. It comes almost for free: the residuals `bl.r` and the columns e, jb, jc are already in the block, so four more lane sums (kAR through kDR) cover it. The fourth column is the constant 1, which is why that sum is a plain sum of r. A separate pass over the points would repeat the model evaluation for no gain. The raw norm of Jᵀr is useless as a criterion, because a, b, c and d carry different units. So each component is scaled by its parameter's standard error, |J_kᵀr|·√((JᵀJ)⁻¹_kk)/s, and the largest one is kept. That is the information-matrix form written in the header comment for `m_gradient`.

The factor is already at hand. N⁻¹ = D·(D·N·D)⁻¹·D, and (D·N·D)⁻¹ = MᵀM with M the inverse of the lower factor. So the diagonal I need is scale_k² times the column sums of M[i][k]² for i ≥ k, and I only invert a 4×4 triangle. When factoring fails for any reason other than NotFinite, I still want a number. There I use 1/√N_kk in place of √((N⁻¹)_kk), which is a lower bound on the true scaling but still unit-free. When the reason is NotFinite, the sums themselves are unusable, so the gradient is left empty.

Edge cases. A component whose gradient is exactly 0 is skipped. This avoids 0·∞ or 0/0 from a zero column, where N_kk is 0. When SSR is exactly 0 the value is 0 outright, because s is 0 and the ratio would be 0/0. The maximum uses `!(z <= largest)` so that a NaN component replaces the maximum so far rather than being ignored, though any later nonzero component then replaces the NaN. The final value, cast to double, is then dropped when it is not finite, which also covers overflow from long double. The header promises the value is absent when n ≤ 4. I expect the early return for too few points, or a non-finite variance, to deliver that, but I still need to check the n ≤ 4 path with SSR = 0: there the shortcut to 0 may fire before any such check.

Elsewhere, `FitStatistics` gains the optional `m_gradient`, and the Poisson fit must reset it, since it reuses `ComputeFitStatistics` but its objective is not SSR. `UncertaintyOfCovariance` moves into this file, with its declaration moved to the statistics header and its constants folded into the function. It keeps the same double arithmetic, so the likelihood fits' errors do not shift.

Tests should check the following. The gradient is tiny at a converged least-squares fit, and clearly larger when the fit is started off the optimum with the iteration limit set to stop it early. Multiplying y by a constant leaves it unchanged. It is exactly 0 on noise-free data. With a singular JᵀJ, for example a zero column, it is still finite. It is empty when the sums are not finite. The Poisson and unbinned paths report it as absent.